When raw video caps carry a pixel aspect ratio that is absurd, or that yields a picture aspect too large for the media type's 32-bit fields, the conversion to a media type keeps only an approximation. Converting back then gives a different pixel shape, and each further round trip can change it again. Caps that come from a damaged header should be read as square pixels. That result should hold steady: converting caps to a media type and back, any number of times, must give identical caps. Without this, negotiation sees a moving target.

Today `pictureAspect` multiplies width and height by the pixel aspect numerator and denominator as 64-bit values, then calls `reduceRatio` to squeeze the result under `UINT32_MAX`. Once the exact ratio does not fit, that reduction is lossy. `parFromAspect` then rebuilds a pixel aspect from the approximated picture aspect and the frame size. That rebuilt pixel aspect is a new shape, and its own picture aspect can approximate differently on the next trip. The existing test only checks that the first result is within 1e-6 of the input and that the second trip matches the first. That is weaker than stability and hides the drift.

I won't refine the approximation. I'll refuse it. A helper computes the reduced picture aspect exactly and reports failure if either term is zero or above `UINT32_MAX`. When it fails, `pictureAspect` falls back to width:height, which means square pixels. Separately, a sanity bound rejects any pixel aspect more than 256 times wider than high, or the reverse. No real video has such a shape. I apply the bound both when reading caps in `readVideoParams` and when deriving the pixel aspect in `parFromAspect`. That second place also accepts a derived shape only if its picture aspect fits the 32-bit fields exactly, so the next trip changes nothing.

Edge cases: a zero or negative denominator has to be rejected alongside a non-positive numerator. The products use 64-bit arithmetic, so even width 1920 times `INT_MAX` does not overflow before the gcd step. Square fallback with unknown size still leaves x and y at 0.

The test should loop over two shapes at width 1920 and height 576. The first, 1572114681/15, is far outside the sanity bound. The second, 2147483647/2147483646, sits well inside the bound but is probably too large to fit the fields once multiplied by the frame size. Both must come out as exactly 1/1, and a second trip must give caps equal to the first. Other tests that depend on lossy reduction in `pictureAspect` probably need a look.